In the shadow test for the stippled area shaded from 2x, the two conditional assertions sit under bare `if` statements. One of them runs over two lines with a streamed message. That is easy to misread, and it can draw style or dangling-else warnings. I want clear, braced bodies, and the test must still check exactly the same things.

In FromTwoXOnTheStipplesAreaIsShadedOnce, the test maps each pixel of a piece back to its 1x pixel (u, v). Two bare `if` statements then guard the assertions. The first one: when the pixel is a dot, or a gap between two horizontal dots, it must be Half. The second one: when the pixel is Half, the pixel or one of its four neighbours must be a dot. The second assertion's failure message is on a continuation line. Both ASSERT macros probably expand to if/else forms, so an unbraced `if` around them invites ambiguous-else warnings and makes the extent of the body unclear.

I could fold each check into one implication, such as asserting that the condition is false or that px is Half. But the first check would lose the value printout that ASSERT_EQ gives. Adding braces around both bodies changes nothing about what is asserted, so the test still pins down two things: no screen door, and Half only next to dots.